The run log still talks to the operating system through the single all-in-one platform interface and keeps its log file as a bare handle. It closes that handle by hand and checks it against two sentinel values. Opening the log in the temporary folder also repeats the grow-and-retry buffer routine for the temp path. The platform layer is being split into separate areas for files, system queries and the clock, and the run log should move onto that split. It should own its log file so the file always closes, and it should get the temporary folder as a plain string. Behaviour must stay the same.

Today the log file lives in g_file as a raw os::Handle, and os::kNullHandle means there is no log. Drop closes it by briefly wrapping it in an os::UniqueHandle and then resetting the global. Install accepts a raw handle, turns away kInvalidHandle and kNullHandle, then stores it and writes the byte-order mark. Every system call goes through one os::Os() object: WriteFile, FormatMessageW, GetTickCount, GetLastError, CreateFileW, GetTempPathW, GetLocalTime and FlushFileBuffers. OpenInTemporaryFolder builds a vector of kMaxPath + 1 characters and calls GetTempPathW. If the answer doesn't fit, it resizes and calls again, then gives up on zero or on an overlong result.

The platform is moving to a machine split into doors (files, system, clock and others), and CreateFileW on the files door now returns an owning file object instead of a raw handle. So the run log has to follow. g_file becomes that owning type. Drop becomes a Reset, Active asks whether the file is valid, and the calls that take a handle pass g_file.Get(). Install takes the file by value and moves it into the global. One side effect: assigning over an open log probably closes the old file now, where the old assignment simply overwrote the handle. GetTempPathW on the system door hands back a wstring, so the buffer routine collapses to a single emptiness check. An empty string means no log, which matches the old zero case, and the trailing-backslash check can safely read back() after that. I'm not keeping a raw-handle overload of Install as a bridge. Ownership should sit in the type, and callers already receive the owning object from CreateFileW.

The candidate loop in OpenInTemporaryFolder needs care. Before, Install returning false could mean either of two things: the open itself failed, or the byte-order mark failed to write, in which case Write had already dropped the log. The code then compared the handle against kInvalidHandle to tell those apart. Now I test file.Valid() before installing. If the file is valid, I install it and return whatever happened. A failed byte-order mark still drops the log inside Write, and we still don't move on to another name, just as before. If the file is invalid, I read GetLastError from the files door and keep looping only on kErrorFileExists or kErrorAlreadyExists.

Between the failed CreateFileW and that GetLastError, the invalid owning object is still alive, and reading the error must not disturb it. I expect an invalid file to close nothing, but I want to confirm that. The same goes for Line: it takes the last error from the files door even when the failing call went through another door. On real Windows that error is per thread, but the fake machine's doors need a look to be sure they share it.

The rest follows the doors. The tick count and local time move to the clock door, FormatMessageW moves to system, and WriteFile and FlushFileBuffers move to files. The vector include goes away, and utility and the machine header come in. The platform test, the fake machine and the timing tool change with it.

The tests should pin down several behaviours. Install must refuse an invalid file and leave nothing active. A byte-order mark that fails to write must leave the log inactive and must not try a second name. An empty temp path must open nothing. An existing name must lead on to the next candidate. Finish must flush through the files door and then close. Against the real machine, the temp path should come back non-empty and end in a backslash.